The organiser can only reload the one feed that was clicked. Users with many feeds have nothing that refreshes them all in one go. They want a "Reload All" command in the Edit menu. It should fetch every feed in the tree in turn, with a progress window showing which feed is loading and how far along the run is. The run should be cancellable between feeds.

Today CreateReloadActions makes only acReload and acUpdate, and both post a single-node reload through PostReload. The Edit menu offers acReload alone, between separators. I'll add acReloadAll in CreateReloadActions, connect it to a new ReloadAllExecute, and place it right after acReload in the Edit menu's Fill list, so the two reload commands sit together before the separator. I won't route it through PostReload, because that handles one clicked node. A whole-tree run needs its own loop and its own window, so a separate handler in a separate source file is cleaner.

The header also needs a QPointer to the update-all window, created on first use. It needs a flag for a queued run and helpers for quiet fetches and for reporting the feeds that failed. While a run is on, triggering the command again should only show the window. Tests should pin down several things. Feeds are visited in pre-order, including one nested in a folder. The label and progress caption match each feed, with rounding that halves to even, and the progress maximum equals the feed count. The window hides at the end. Each feed ends up merged and expanded. Cancel or close during one fetch lets that fetch finish but stops the next.